The T.38 fax call and the audio fax call each hand-roll the same end-of-call handshake: a finished flag, a mutex, a condition variable and a stored result, with the call thread filling them in and other threads polling or waiting. Both copies must stay in step. I want one shared way to publish a call's result to other threads, so both calls behave the same and neither repeats it.

Today the T.38 call's `Run` ends by locking `mutex_`, storing `result_`, setting the atomic `finished_` and notifying `finishedSignal_`. `Wait` blocks on that condition and copies `result_`, and `Finished` reads the atomic without the lock. The audio call does the same, but also resets `link_` and sets `stoppedForSwitch_` under the same lock. I'll move the flag, result, mutex and condition variable into a small class beside `CT30Outcome`, since that header is already about what a T.30 session produces. It gets `Publish`, `Finished` and a const `Wait`, and both calls delegate to it. `Finished` will now read the flag under the class's own mutex instead of through an atomic, which is simpler and consistent.

Both files then drop their condition_variable include, and the T.38 file its mutex include too. The T.38 call has no other use for a mutex. The audio call still needs one for `link_` and `stoppedForSwitch_`. Order matters there: the link must be released, and `stoppedForSwitch_` set, before publishing, because "the port is free for T.38 once Wait returns". Its `Wait` returns an `AudioFaxResult` built from a `FaxCallResult`, so that conversion probably still needs a look. A test should check that `Finished` is false until the thread ends, that several waiters all wake, that the T.38 result has `t38` set, and that after the audio `Wait` returns the port can be bound again.